Reading out the mate line can hang. When a child's proof length in the table is wrong, the extractor corrects it and makes the choice again. But if the corrected length cannot be stored, because every slot a store probes already holds another proof, the wrong length stays. The same child is then picked forever. Extraction must always finish and return the correct line, even in that case.

In `extract`, steps 8–9 loop. Each round picks among the expanded children using `provenDepth`: the longest defence at AND nodes, the quickest mate at OR nodes, within `length - 1`. It then reads the chosen child's line. If the line shows the table's length is wrong, it stores a corrected entry with `ctx.table->store(corrected, found)` and goes round again. The loop relies on the next `provenDepth` call seeing that correction. A store that finds no free slot leaves the table unchanged, so the stale depth comes back and the same child wins every time. The test hits exactly this: it puts a 4-ply proof just past the store probes, behind `TABLE_STORE_PROBES` slots filled with other proofs, as can happen after a checkpoint restore.

I could try to make the store always succeed, but that would mean evicting proofs, which is the table's policy and not extraction's job. I prefer to keep the corrections locally. I'll use a vector indexed by each child's position in `expanded.children()`, with a sentinel meaning "not corrected". Lookups read the vector first and fall back to `provenDepth`, and each round records `found` for the chosen child. Each round lowers one child's length, so the loop terminates. The new test checks that extraction with length 5 ends and returns the proven 3-ply solution.